When a feed payload carries rows of uneven length, building the feed frame relies on pandas filling in the missing trailing values by itself. Pandas 3 deprecates that padding. Short rows should still come out with missing values in their last columns, without hitting the deprecated path.

Right now build_feed_frame checks whether the first row is a list. If it is, it passes data straight to pd.DataFrame, with column names chosen from the width of that first row and from eod. In the non-eod branch, more than two entries gives Timestamp, Price and Volume. When the rows are ragged, pandas pads the shorter ones with missing values at the end. Pandas 3 deprecates that implicit padding, so I want to pad the rows myself before the constructor sees them. The simplest way is a shared helper in tarnwick_common/frames.hpp. It finds the widest list row and builds a new list of rows in which each shorter list row is copied and extended with None up to that width. That gives the same result pandas produced, and the caller's input is left unchanged. If every row has the same width, the helper returns the input as it is, so the common case costs only one pass over the rows.

I only call the helper when data itself is a list. Rows that are not lists pass through untouched. One thing to keep in mind is that n still comes from first, the original first row, which could be shorter than the widest. Column selection probably needs a look to see whether it should use the padded width instead. A test should build a ragged payload and check that the short rows get NaN in their trailing columns, that no deprecation warning is raised, and that the payload's lists are not modified.